A chosen display mode gets lost whenever the settings are written back. This happens when no display can be opened, during preview or settings runs, or before any display is asked. The stored mode should come back unchanged unless a display that was asked does not offer it.

Today displayModeSelectionModel builds the model and, when useCurrentMode_ is false, calls selectStoredMode. That helper walks model.availableModes() and selects the first mode whose width, height, bitsPerPixel and refreshRate match storedMode_. If the list is empty, for example because no display can be opened, nothing is selected. The record written afterwards then carries no mode, and the user's choice is quietly dropped. Every run writes the settings back, so this loss can come from runs that never show the saver at all. I want to hand the stored mode to the model itself through restoreStoredMode. The model then matches it against the display's modes only when the selection is first asked for, and keeps it as it is where no display answers. A width of zero names no mode, so I skip that case. selectStoredMode and its declaration go away.

Callers that only want to show or store the mode should read modeToStore rather than selectedMode, so the text path needs that change. The settings snapshot tool now has no real display, so it needs a fake display device that lists modes. A test should cover three cases, for versions 256 and 1792. With a display that offers the mode, the record round-trips byte for byte. With an absent display, it round-trips too, and still does when asked a second time. With a display that lacks the mode, the stored width becomes 0 while useCurrentMode stays false.